In the outlet reports (hydrants, sprinklers, generic and compressed-air outlets), the column titles, the unit lines and the column starts are each written out by hand. Because of that they drift out of line with the values in each row. The titles, units, column starts and row values should all line up, taking their widths from one description per table. For hydrants, that description also has to follow the network kind.

Right now each intestazione_* function builds dotted title and unit strings by hand, and each report_* passes column starts to imposta_colonne_elenco as a list of numbers. The riga_* functions pad each value with campo() at widths of their own choosing. For hydrants, for example, the mH2O pressure uses a width of 6 while the title suggests something else. So there are three independent sources of width that can disagree. The radiator details already use a campi_tabella list with riga_titoli_campi. I want to follow that pattern instead of patching the literal strings again.

So this header declares campi_idranti, campi_irrigatori, campi_utenze_generiche and campi_utenze_aria_compressa. The hydrant table is the tricky case. Fire fighting adds P bar, P mH2O, verif, stato and zona. Otherwise the table stops at Hgeom, and a generic network titles the first column "Utenza". The report functions then call imposta_colonne_campi, and the row builders read their widths from the same fields. A test should check that for each table the title line, the unit line and a sample row have the same length. For hydrants it should check this under each network kind.